When two HTML or XML files are stored back to back on a volume, with the first padded to a sector boundary by whitespace instead of zeros, the carver merges them into one item. The second document is lost as a separate result. A new markup document that begins on a sector boundary should end the previous one, so both files are recovered.

Right now find_markup walks forward from off and takes spans through s.span up to limit. It stops only at the first byte that is not text, or when the source runs out. Spaces and markup count as text, so a second document that follows whitespace padding looks like more of the first one. There is also a leftover s.get(pos, 1) call whose result is overwritten straight away. I plan to check for a document start at each 512-byte boundary past off. The check looks for an optional UTF-8 BOM and then "<!doctype html" or "<html", both case-insensitive through ieq, or a case-sensitive "<?xml". To make sure every boundary gets checked, each span has to be clamped so it never crosses the next multiple of 512.

I am only checking at sector boundaries, not at every byte. That keeps the cost low and avoids cutting at an embedded "<html" inside a document. The helper reads 16 bytes and returns false if fewer than 16 remain, so a start very near the end of the volume is not detected. I skip pos == off so the current document does not end itself. The test should carve each sample twice back to back. It should expect the second item at the padded offset with its exact size. For text formats, the first item's size should be at most that offset.